Importing an Excel workbook always reads its first worksheet. A workbook often keeps the wanted data on another sheet, or starts with a hidden, chart or macro sheet. The user then gets the wrong data, or nothing, and cannot do anything about it. The import should be able to read a sheet the user names, or let the user pick from the visible sheets when there are several. Without either, it should read the first visible worksheet. When no sheet is chosen, the import should end cleanly, and the user should already have been told why.

Today CBiffReader reads one worksheet. The header says so: "Reading the first worksheet". The reader walks the globals substream, collects FORMAT, XF and SST data, and then takes the first worksheet substream that follows. It never looks at BOUNDSHEET (0x0085). That record is where BIFF 5 and later files list each sheet with its BOF offset, its hidden state, its kind and its name. So the reader cannot skip a hidden sheet, a chart sheet or a macro sheet, and it cannot reach any later worksheet.

My plan is to read BOUNDSHEET records while in the globals. For each sheet I keep a SheetInfo, which holds the name and visibility, and I record its BOF offset in m_sheetOffsets. I only keep entries whose kind byte is kSheetIsWorksheet. At the end of the globals, ChooseSheet asks a SheetPicker, set by SetSheetPicker, which sheet to read, and then moves the cursor to that sheet's BOF. With no picker it takes the first visible sheet. If the picker returns nothing, the read ends with the new error kNoSheetChosen. The picker has already shown its own message by then, as the caller's PickerFor does for an unknown sheet name, so the reader must not report the failure a second time. Sheets() exposes the list so callers can use it, for example in the "sheet not in workbook" message.

The other option is to scan forward through the stream and count worksheet BOFs instead of trusting the offsets. I am not doing that. BOUNDSHEET is the authoritative index, and it is the only place the names and the hidden flag are stored. Files before BIFF 5 contain a single sheet and have no BOUNDSHEET, so for those I report one unnamed sheet and read straight on as before. One thing needs care: the sheet name in BOUNDSHEET is a Unicode string with an 8-bit character count. That is why ReadUnicodeString gets a shortCount parameter, with the default keeping every current caller unchanged.

The ODS reader now selects a table by index, and I want the two formats to share number formatting. So the Format struct, ConvertFormat, DateText, FixedText and GeneralText move into a CNumberFormats class in NumberFormat.h. The same goes for NumberSeparators and DaysFromCivil. The ODS handler already takes a CNumberFormats& in place of a CBiffReader&. m_sep and m_language are replaced by m_formats. I still need to check every caller of DaysFromCivil and NumberSeparators so that each one includes the new header.

There are edge cases to handle. An offset can point past the end of the stream, or at something that is not a BOF. That case must fail with the existing error codes, not read out of bounds. The picker can return an index outside the list. All sheets can be hidden, in which case the first-visible default finds nothing, and I need to decide what happens then. The reader can be reused, so m_sheets and m_sheetOffsets must be cleared at the start of each stream. With FILEPASS, the BOUNDSHEET records may come before it, so the error stays kPasswordProtected. The offsets are counted from the start of the workbook stream, which is why ReadStream has to seek relative to that stream.

For tests I want a BIFF 8 stream with four sheets: a hidden worksheet, a chart sheet and two visible worksheets. Without a picker, the first visible worksheet must be read. A picker that picks by name must read the named sheet. A picker that returns nullopt must give kNoSheetChosen. Sheets() must leave out the chart sheet. A BIFF 2 or BIFF 4 file must still read, and must report one unnamed sheet. Number and date output must stay the same after the move to CNumberFormats.